The messenger's new-message alert, and the test-sound action, play nothing unless the site has placed its own wave file under the base folder's "res" directory. A fresh install stays silent. The program should ship a built-in chime that plays in that case, while a site's own file still takes precedence.

Right now PlayNewMsgSound hands NewMsgSoundFileName, the path to "res/messenger_new_msg.wav" under BaseFolder, straight to TPlaySoundMan::PlayWave. When that file is missing, CheckFile logs "no sound file" and nothing plays. I want a chime built into the binary as a Qt resource. I will add NewMsgSound, which returns the site's file when std::filesystem::is_regular_file says it exists, and otherwise returns the resource path ":/sounds/messenger_new_msg.wav". I will not change NewMsgSoundFileName itself, because it names where a site's override lives. The resource needs Q_INIT_RESOURCE(Sounds), and that macro can't sit inside a namespace, so I put it in a small file-scope static function.

The sound manager has to follow. CheckFile uses std::filesystem, which can't see ":/" paths, so it needs QFileInfo. Play builds its URL with QUrl::fromLocalFile, so it needs a "qrc" URL for resource names. Tests should check several things. With no site file, the test key and the alerts both play the shipped path. Once the file exists, the site's path wins. The shipped wave should be short mono 16-bit PCM, audible, not clipped, fading out at the end, and the Qt backend must actually start playing it.